Today each command reads and judges OTA files its own way, so `index` does not reject inputs the way the other commands do, and what it does with a file that is not an OTA file at all is unclear. Wanted: `index` reads its inputs like every other command, and reports a non-OTA file the same way it reports a failed check, with exit 1, naming the file, and printing or writing nothing.

The index header declares only `indexDefinition()`, built on `cli/command_definition.h`. Its comment gives exit 1 for a file that fails a check and exit 2 for unreadable or invalid inputs, and it says nothing about a file that is not an OTA file. Extract, restamp and lint are moving to a shared OTA input service configured through `OtaInputOptions` from `app/ota_input.h`, and each now also exposes a `Command` from `app/command.h`. Index should do the same. If it kept its own reading path, its judgement of files could drift from the other commands', and the registry could not treat it like them.

I add an `OtaInputOptions input` member with default settings. Extract is the one that passes explicit values, probably to allow reading from standard input, and I don't need that here. I declare `indexCommand()` next to the definition and update the exit comment so that a non-OTA file counts as exit 1. The index source file and the command registry still need checking. A test should pin down exit 1 for a non-OTA file and for a file that fails a check, that nothing is printed or written in either case, and exit 2 for an unreadable file.